The corpus of seeds for the streaming-message fuzz target covers only the older wire forms. It has batches on a plain object topic and a greeting without a run. The server now greets with its run and sends an opening's batches on their own topic with a longer header. Without seeds of those shapes, the fuzzer rarely reaches the new parsing paths.

Today the seed program writes one batch per streamed type on the object's plain topic. It also writes a heartbeat, a five-frame greeting, and the replies of the other requests. ParseBatchTopic now accepts an eight-byte opening after the terminating zero byte. ParseBatch then demands a BatchHeaderRun with its own magic, and ParseGreeting takes an optional sixth frame holding a nonzero run. None of the current seeds has any of these shapes, so random mutation has to discover the exact sizes and magic on its own.

I want to add one SingleElectrode batch on an opening topic built with BatchTopic("SE1", opening). Its header comes from MakeBatchHeaderRun with a nonzero run, copied raw into a frame, and it carries an SERecord. I also want a greeting that carries a run. I keep the old seeds so both layouts stay covered. I also update the file's opening comment to mention the opening topic. The unit tests already pin down the rules themselves: a zero run, an extra frame, and the wrong header size for a topic are all refused. The seeds only need to be valid inputs.